The draw configuration keys are spelled out by hand wherever they are used. The draw loader, the predetermined/blacklist switches, the main screen loader and the award screen dialog each repeat the section name, the GBK key text and often a default value. Nothing ensures that a writer and its reader agree on a key, and a typo or a changed default in one place fails silently. I want each stored setting defined once, with its section, key and default, and every reader and writer to use that definition. Loaded values and the file format must not change.

Today `loadDrawSettings` fetches `texts::sectionWindowStyle()` and `texts::sectionInterface()` into locals. It then calls `readBool` or `readInt` with a `gbk("…")` literal and an inline default for each field, for example `滚动速度` with 100, `抽奖顺序` with 1, and `隐私_begin`/`隐私_end` with 3 and 4. The predetermined and blacklist switches use the bare ASCII keys "Open" and "Hide", and the group switch uses "OpenClassify". The same literals also appear in the predetermined-list `loadSwitches` and `save`, in the screen's `loadMainSettings` (`抽奖模式`, `滚动模式`), and in the award screen dialog's `loadAwardScreenSettings`. The problem is duplication: a key's spelling, section and default live in several places, and a change to one of them does not reach the others.

My plan is a shared header of typed key descriptors, each holding a section, a key and a default. `readKey` and `writeKey` pick the right ini call from the value type, so `loadDrawSettings` becomes a list of `readKey(ini, keys::kX)` calls. The two mode flags are read together by both the draw loader and the screen loader, so they get one helper, `readDrawModes`, that returns both. I considered sharing only string constants for the key names. That would leave every default still written at each call site, and the defaults are the part most likely to drift. The award screen dialog is the exception, because it deliberately reads the same keys with its own defaults (for example -5 for rolling speed and false for most flags). For it I take only the key name from the descriptor and leave its defaults where they are.

The descriptors must carry exactly the defaults the loader has now: true for both modes, false for the predetermined, blacklist and hide switches, true for OpenClassify, and the interface values listed above. Types must match as well. The drawing order and the privacy bounds are ints in this loader, even though the dialog reads the privacy bounds and the seconds as strings. The `* 20 + 120` transformation of the rolling speed stays here and not in the descriptor. The ASCII keys "Open" and "Hide" must come out byte-identical after whatever conversion the helper applies. The dialog converts `stored.key` with `utf8ToGbk`, which suggests keys are stored as UTF-8, so I need to check that conversion leaves ASCII untouched. The dialog now uses `draw::texts::sectionInterface()` in place of `names::screenSettings()`. I still need to confirm that both name the same section, otherwise the dialog would read from a different place.

Beyond this file, the list switches' load and save, the screen main loader and the dialog all move to the shared keys. The main loader reads the window size, background, logo and title captions through screen-side descriptors, so it gets its own config keys header. Any remaining users of `ini_names.h` still need a look.

Tests should load an empty ini and assert that every field equals the old default, and load an ini with each key set to check that the section and key text match the old literals. A round-trip test should save the predetermined switches and load them back.